The flat combo box and flat check box are kept with the general controls, yet they belong with the list widgets. Move them into the lists group, under its folder and namespace. The editing-window test that types into a list must keep finding the combo box and pass unchanged.

Today this editing-window test includes "controls/FlatComboBox.h". In typingInAListFindsTheEntry it looks the combo up with window().find<controls::FlatComboBox>. It also spies on &controls::FlatComboBox::changed. The class is moving to the lists directory and the lists namespace, its painter helper goes with it, and FlatCheckBox moves too. Every user therefore has to follow: the form header's forward declarations, the member types, findControls, the designed-control factory, the frame-style helper and setUpAccess. In this test only the include path and the two qualified names need to change. I keep the includes in alphabetical order, so the lists header now sorts after "editing/HelpText.h". I'd rather rename outright than leave a using-alias or a forwarding header in controls. An alias would hide the move and leave two names for one class. FlatFontComboBox stays in controls.

Behaviour must not change. The test should still open the list and check that typing into an open view moves only the highlight, with zero changed signals. That proves the moved class keeps its signal and its view handling. A stale include anywhere else would fail the build, so it needs a full project build. Leftover controls::Flat references probably also need a search.